An error the program raises itself, such as a missing table (3078), is currently read by its number cut down to a byte. That makes it look like an engine code: 3078 reads as SQLITE_LOCKED, and the user is told another program holds the file. Each error should carry its own kind separately from any engine code, so that causes are only read from real engine codes.

Right now DbError carries a single number. The program's own codes (AucunNumero, PasUneCave, ValeurEnDouble) live beside the engine's result codes. ErreurOuverture and passeEnJournalWal mask that number with 0xFF to get the engine's primary code. A program number like 3078 then turns into SQLITE_LOCKED, and the wrong French cause is shown. The type is being split: a nature (DbError::Nature) plus a separate engine code, with codePrimaire() derived only from the engine's code. Callers test nature() or codePrimaire() and never mask. numero() still gives the nature's number for the box, or the engine code when the nature is Autre.

In this file, CreeBase throws on an unknown schema version, on a file that already exists, and on an unreadable SQL file. There is no engine code in any of these cases, so AucunNumero becomes DbError::Nature::Autre and the message text stays as it is. Other places that used the old enum constants probably still need a look, for example comparisons on numero(). Tests should pin down two things. First, an error the program raises keeps its nature and its text through ErreurOuverture, with an engine code of 0. Second, engine refusals keep both the nature and the engine code, and the box shows the right number.